Every poll of every device currently formats its full terminal frame: the start and end markers, each data line written and read, and each error line. This happens even though only the device selected in the window and the device that owns the intercom terminal ever have that text read. On a busy line with many devices, most of that formatting is wasted work in the poll thread. The wanted outcome is that only devices someone is looking at pay for the frame, and the other devices leave their request terminal empty. A device that comes into view partway through a poll must never show a partial frame. It should show its first whole frame after its next poll.

Right now PollAndPublish passes the context straight to device.Poll, which always logs into RequestTerminal. The selected device's text then goes to the window through SetRequestTexts. WriteTerminalSection is called for every entry, whatever its device, and I still need to check whether it filters by terminal owner. The cause of the waste is that the decision about whether anyone reads the frame is never made before the poll, so formatting runs unconditionally.

I will decide "shown" once, at poll start. A device is shown when it is the SelectedDeviceIndex or when the channel's Terminal owner is this device. I pass that decision down as BuildFrame in a copy of the context. Poll then hands PollExchange and FinishPoll a null terminal when BuildFrame is false, and the logging call sites in the device code test for null before they build the caption strings. Checking visibility only at the end of the poll, or publishing whatever was collected, would let a device that scrolls into view mid-poll hand over a half-empty frame. That is why the result is published only when the device was shown at the start. I keep timing LastDuration for the selected device either way, but I skip SetRequestTexts and NotifyWindow when no frame was built. AfterCycle still receives the original context.

The test polls three devices: one selected, one owning the terminal, and one neither. The third must have an empty terminal, and the other two must hold whole frames. The test then switches the terminal owner during D0's read. That poll must leave D0 empty and the terminal showing the earlier frame, and the next poll must show D0's whole frame.